Building the request table from a trace is slower than it should be. Each join or leave row is put together in a temporary and then copied whole into the table, and this costs a stalled load per row. Rows should be written directly into table storage, so that large traces load faster with the same contents.

Today joinRow and leaveRow build a RequestRow on the stack, field by field, and return it. Then RequestRows::push copies it into rows_[size_++]. TraceTableBuilder::add does the push and also counts down untilPoll_ to fire the poll hook. TraceChunkReader::readEvents calls push directly. Assembling the row in pieces and then copying it whole is what makes the load stall on every row. So I want RequestRows to hand out a reference to a fresh last slot, after growing if the block is full, and have the helpers write into that slot. push can stay as a thin wrapper over this.

There is a catch with writing into storage instead of a fresh RequestRow. Any field a helper skips keeps whatever was in the block before. The leave path never set band, delay or hops, and neither path set spare. Both writers now have to set every field, including zeroing spare[0] and spare[1]. In the builder, add no longer pushes, so it becomes a counter only, called after each append. A test should check that join and leave rows have every field set as expected, with zeros where the record has no value. It should also check that this holds across a grow, and that the poll hook still fires every kPollRows rows.